When another program writes to the database while the result grid is open, the grid can show rows that do not belong together. The row count and each page are read at different moments, so pages may be shifted, repeat rows, skip rows, or reach past the real end of the data. The grid should always show the database as it was at one single moment. When the data changes underneath it, the grid should move to the new state cleanly and keep its place and selection.

Today Refresh takes the change stamp and then runs the count query as two separate reads. The comment even admits that a commit can land between them. readPage then cuts LIMIT/OFFSET pages against m_count whenever the grid asks for them, with nothing checking that the database is still the one that was counted. If another program inserts or deletes rows in between, the offsets point at the wrong rows, pages read earlier and later come from different states, and reverse-ordered pages counted from the end shift. The fix I want is to do the reading inside a read transaction, using the new BeginRead/EndRead and ReadSnapshot in Database. The stamp and the count go into one snapshot. Each page opens its own snapshot and compares the stamp against m_pagesAt. If the stamp has moved, I count again inside that same snapshot, drop the cached pages and row styles, and read the page against the new count.

The grid's m_count must not change in the middle of a paint. So I keep m_pagesCount separately and queue a call to takeRowsOfNow, which later inserts or removes rows at the end and sends dataChanged for the rest. This is better than resetting the model, which would lose the scroll position and the selection. resetRows and RefreshAdded have to keep m_pagesAt and m_pagesCount in line. Tests should check that a page read after an outside insert or delete agrees with a count taken in the same snapshot, that the grid's row count follows only after the event loop runs, and that nested reads inside a write don't start a transaction of their own.